Resource file names given to the create operations are simply joined to the resource root, so an absolute name, a name with "..", or a symbolic link inside the root can reach files outside it. Every resource file should stay inside the root, and a name that does not should be refused with an error that names it.

Right now resourcePath returns io::PathName(m_path.fullPath(), file).fullPath() with no check at all. An absolute name or ".." segments pass straight through, and even a clean name can open a file outside the root if it goes through a symbolic link. I want two checks. First, the textual file-name rule io::refuseFileName runs on the name before joining, and throws io::IOException built from its reason and the quoted name. Second, once the path is joined, io::refuseOutsideFolder compares it with the root after symbolic links are resolved. Resource paths are relative to the bundle, so both are first joined to io::detail::bundlePath() to get real filesystem locations. The caller still gets the same bundle-relative path as before.

The text check alone cannot catch a link, and resolving links alone would still accept odd names, which is why I use both. The Lua bindings need matching work. They read names with cString, which stops at a zero byte, so they should read the whole string and refuse such a name rather than open a shorter one. playDataVideo needs the same two checks against its data folder, and the header comments should list the new exceptions. Tests should cover an absolute name, a "..", and a link leading out, checking that each throws and the message names the file. An ordinary name should still give the same joined path as before.